Worksheets can only be printed at the ordinary size, one page per sheet, and the heading never carries a pupil's name. Pupils who need large print get nothing suitable, and a teacher printing for a class has to write every name by hand. We need a large-print choice for printing several sheets. It keeps the same problems in the same order, but puts at most ten on a page, in bigger type, with room to write under each. Every page keeps the heading, the footer, the sheet's code and a "pagina N di M" number. When the pupil's name is known, it should appear in the heading.

Today `StampaSchede` sends several sheets as one job, a page each, in order. `StampaIntestazione` prints the "Nome e cognome" heading, opens the document and leaves Courier in force for the lines. Nothing lets a sheet run over more than one page. Nothing puts a name on the page, so a large-print sheet or a class set with names cannot be produced.

I plan to give `StampaSchede` a `Caratteri` argument, either `Normali` or `Grandi`, that defaults to `Normali`. Every current caller then keeps the one-page behaviour without being touched, and large print stays a choice made for the whole job, not a separate code path. A separate large-print function would repeat the job handling, which I want to avoid. `StampaIntestazione` gets an optional name that is printed after the caption when it is not empty. A constant `RighePaginaGrande` of 10 sets how many lines go on a large page. The dialog probably needs a "Caratteri grandi" check box and a way to type a class list, and those changes belong elsewhere.

The heart of large print is splitting. A sheet's lines are cut into runs of ten, and each run gets its own page with the heading, the footer and the code. The page number counts within that sheet, so a second sheet starts again at "pagina 1". Between pages comes a NewPage, and none goes after the last one. Lines are set at 18 points and placed down the page from a fixed start with a fixed step, so there is room to write under each. I want the first line at CurrentY 2200 and steps of 1250, which puts the tenth at 13450.

The edge cases are sheets whose line count is not a simple full sheet, and the name. A sheet with five operations and four exercises has 20 lines, which makes two pages. A full sheet has 60 lines, which makes six. Sheets must never merge, so a short last page of one sheet must not borrow lines from the next. The name should print only where the sheet has one, as its own text after the caption and never in place of it. A name with an accent and an apostrophe, like "Nicolò D'Angelo", has to reach the page unchanged.

The test builds two sheets. The small one has a code, "K7M2QX", and a name. The full one has only the code "ABCDEF". Both are printed in large print through the recording printer. I check that there is exactly one document and that it holds 7 NewPage calls for the 8 pages. Every "riga" text must be at 18 points, and the line order must match what is expected. For the small sheet that is 1–5, 11–15, 21–25 and 31–35, which is probably how the fixture numbers slots when there are five operations; for the full sheet it is 1–60.

I also check that the page numbers are "di 2" and then "di 6" and that each page carries its own sheet's code. The name must appear exactly twice, both times on the small sheet's pages. The caption and the footer must each appear eight times. Finally, the CurrentY just before "riga 1" and just before "riga 10" pins the spacing on the page.